Streaming textures for an input currently live on the VideoInput object and are owned by whichever view attached them. When a layer is removed while the input's worker is still handing over a picture, the worker may use a texture that is being torn down. OpenGL objects must also be deleted on the GUI thread with the context current. Textures should belong to the view's layers, survive as long as something still uses them, and always be freed correctly.

Right now attachTextures(VideoInput*) hangs the picture texture and message texture off the input itself. It reuses them only when StreamingTexture::owner() is this view. ViewLayers::frameArrived and messageArrived read vi->texture outside the layer lock, relying on the textures never being replaced while the input runs. That assumption breaks when releaseLayers destroys layers mid-frame. I want the textures to live on each Layer. Under the lock, the worker copies a QSharedPointer from its layer, so the reference keeps the texture alive if the layer goes. The last reference can then be dropped on a worker thread, though, so the texture is built by a createTexture helper whose deleter queues the delete onto the view's thread and makes the context current there. It holds a QPointer to the view in case the view is already gone.

attachTextures now takes the layer and the previous layers. An input that was already streaming into this view keeps its old textures, since its worker may still be writing into them. releaseLayers returns the taken layers so the caller destroys them outside the layer locks. This also lets me drop the owner from StreamingTexture. The single-input preview constructor attaches after filling layers[0]. Tests should cover three cases: a layer removed while a frame is in flight, a texture freed off-thread, and an input whose textures are reused across a relayout.